The ヘルプ menu holds only "Ledgerpineについて(&A)...", so nothing in the program itself explains how to use it or lists its keys. Users should be able to open the user guide with F1, showing the section for where the keyboard is, and see the table of keys, from any window, including dialogs that are in front. Neither item changes the slip, so neither should have to wait for the main window.

The ヘルプ menu today has one item, the About entry, and the command tests pin exactly that. They also check that window commands wait while another window is in front, and only 終了 and 全てを選択 are exempt. I am adding two help items in front of About with a separator between them. 使い方(&H) opens the guide at the place that matches the focused widget and uses the platform HelpContents key, falling back to F1. キー操作(&K) opens the guide at the keys section. They do not touch the slip, so they belong on the always-enabled list, and a modal calendar in front must not disable them.

A window's own F1 shortcut does not reach a modal dialog. For that reason, I install SlipWindow as an application-wide event filter, which catches F1 elsewhere and moves the one guide window over whatever window is in front. The destructor removes that filter. The menu-order test has to list 使い方(&H) F1, キー操作(&K), "-", and then About. The waiting test has to add 使い方 and キー操作 to the always list, so that they stay enabled while the start calendar is open and after it closes.